A material's normal intensity (the depth scale) does not survive a round trip through a definition when it is set to 0. When a material source loads from a definition, any value that is not positive is treated as "not stored", so the kind's preset comes back instead: 0.1 for parallax, 1.0 for the default kind. A user who sets the value to 0 on purpose gets it silently replaced. A stored value, 0 included, should load back as stored, and the preset should apply only when the definition holds no value at all.

Today the material definition's NormalIntensity defaults to 0. TVantrelDefaultMaterialSource::DoLoadFromDefinition takes the stored value only when it is greater than 0 and otherwise calls PresetNormalIntensity(). The cause is that 0 has two meanings: it is both "the definition never got a value" and a real value. The earlier comment said 0 means nothing useful, since it flattens the tangent component and gives parallax no depth, but it is still a legitimate choice and should be kept.

I will make "unset" a separate state by making the member a quiet NaN from std::numeric_limits, and test for it with std::isnan in the loader. I prefer this to adding a separate "has value" flag because the float already has a spare value, and the change stays local to the member, its writer and its loader. The definition's JSON writer probably needs to leave the member out while it is NaN, and the reader probably needs to keep NaN when the member is missing. I still have to check how the JSON code handles NaN, since plain JSON cannot represent it. Other readers of NormalIntensity that assume it is finite may also need a look.

The test should go through the actual JSON text and cover several cases across the material kinds. A stored 0 must stay 0 for parallax, PBR and default. A stored 2.5 must stay 2.5. When the member is removed from the text, the preset must come back: 0.1 for parallax and 1.0 for default. Setting the copy to 5 before loading shows that the loader really overwrites the value. The existing GL test that draws the parallax block should also gain a case for a definition holding 0.